Three statements in the send command source do not match the project's formatting style. One is an over-long single line that rewrites recipient faults for --to and --ref. The other two wrap their continuation lines by hand-aligning them under an operator or an open parenthesis. They should be re-laid out the way the project's formatter produces them, so that a formatting check passes and later diffs stay small. Behaviour must not change.

In ReadBatch, the loop over recipientFaults rewrites each fault when options.to is non-empty. It prefixes "--ref: " if the message mentions "reference key" and "--to: " otherwise. The whole thing sits on one line after the if, which runs past the column limit. In NewJournal, the ternary that picks between the default journal path under DefaultJournalFolder and options.journal breaks before the colon and aligns it under the question mark. In RunSendCommand, the SendRecipients call wraps its arguments to line up under the open parenthesis. A formatter set to a wide column limit with a fixed continuation indent would lay these out differently.

My fix is purely layout. The if body moves to its own indented line, still braceless, so it is still governed by the same condition. The path initializer and the SendRecipients call each break right after the equals sign. The expression then follows on one continuation line that fits within the limit. I avoid adding braces or introducing temporaries, because that would be a code change rather than a formatting one. No tokens change, so the existing tests should pass unchanged. The only useful check is that the formatter now leaves the file untouched. Other files in the project probably get the same treatment and are worth a look.